Users can't open an object straight from the object list, and they can't view or edit an object's user metadata in the app. Wanted: double-clicking an object row downloads it to the bucket's temporary folder and opens it with the desktop's default application. There should also be a metadata sheet for a single selected object where its user metadata rows can be edited and saved. Saving must not drop the object's content type or other standard headers, and must not write onto a different object than the one the sheet was opened for.

AppState has entry points for uploads, clipboard content and multipart listings, but nothing for opening an object or editing its metadata. I am adding the declarations it needs, with bodies in open_object.cpp and object_metadata.cpp. Opening takes the first selected object, downloads it into the bucket's temporary folder in the background, and finishes with either a local path or text to show. A double click first selects just that row, then opens it. For metadata I can reuse the inspector's head if it is for the selected object, and otherwise read a head first. I keep the head and its bucket id in metadata_subject. A save is refused, with kMetadataNotReadText, unless the subject matches the object being saved. That check stops a stale sheet from overwriting a different key.

The existing update_object_metadata only passes the content type. A copy onto itself with the metadata replaced would probably lose other standard headers, so I route saves through the new update_object_metadata_with_headers, which resends ObjectHead::object_headers. Rows are turned into a map by metadata_from_rows: keys are trimmed, empty keys are skipped, and a later row wins. Tests should check that trimming and precedence, and that the fake records a call to update_object_metadata_with_headers with the head's headers. They should also check that a save is refused when the head is missing or belongs to another bucket or key, and that the sheet starts from rows in ascending key order.